The encoder benchmark times our writers against the reference command-line tools for FLAC, Ogg Vorbis and WavPack, but it does not cover TTA. That means we have no comparison of how fast our TTA writer is against a standard encoder, and a slowdown there would go unnoticed. Please add a WAV-to-TTA case that measures our writer on the same source file as the other cases and compares it with an established external encoder.

The benchmark file already has a fixed pattern. Each case calls Measure with our output path and the tool's output path, plus a lambda. In the cases that start from WAV, the lambda builds a TWaveIn on SourceWav(), runs one of our writers through RunWriter, runs the external tool through RunTool, and returns both times as a pair. Each case is registered with UseManualTime, millisecond units and a fixed iteration count. The header comment lists the tool command used for each conversion. For TTA I follow WavToWv exactly: a TTTAOut writing In("ours.tta"), which means including the TTA header next to the other audio_files headers. Dedicated TTA encoders are less common, so for the reference I use ffmpeg with -c:a tta. It is probably already required by the test setup, which generates fixtures with it.

For ffmpeg I pass -v error so routine output stays quiet, and -y so the tool.tta left by the previous iteration is overwritten instead of ffmpeg stopping to ask. I register the case with three iterations like FLAC and WavPack; the slower Ogg case uses two. I also add a line to the header comment describing the new conversion. This is a benchmark, not a test: it pins down timing, not correctness. Checking that our TTA output is valid and matches ffmpeg's decode belongs in the TTA tests and probably still needs a look there.